Converting long runs of same-type records still checks the buffer bounds and several loop conditions on every record, which slows the hot loop the surrounding comment says should overlap reads. Runs should convert faster while buffers whose records overrun their end are still rejected as damaged.

Right now the `run` lambda, on every record, tests `size > used - from`, converts the record, advances `from`, bumps `walked`, and then checks `walked < count`, `from < used` and the type byte before the next one. The bounds test and the two counters form a chain of checks inside the loop that the comment above it wants kept short. Since `size` is fixed for a whole run, I can check once that at least one record fits. Then I can work out how many fit in what is left of the buffer and cap that at `count - walked`. After that the loop only needs a local counter and the type byte. While the counter is below that cap, the next record lies wholly inside the buffer, so the `from < used` test is no longer needed. I add the counter to `walked` once, at the end.

A run that goes past the end of the buffer stops at the last record that fits. The outer `while (walked < count)` loop then calls `run` again, and the up-front check reports the damage there. The error still comes out, just one call later. The division by `size` needs a look to confirm that no record type has size zero. Tests should cover a run that fills the buffer exactly, a run cut short by `count`, a type change in the middle of a run, and a last record that is cut off past `used`, which must still report damage after the earlier records are converted.